Two messages from the renderer need to say more. First, when a sound's header claims more frames than the file actually holds, the render quietly uses the shorter audio. The user should get a warning that the sound is cut short, with the claimed and the actual frame counts. Second, when a render is refused for lack of memory, the message does not say which limit is binding. The cause could be the machine's available memory, a control group's memory limit, or the address-space limit (ulimit -v). Without that, the user cannot tell what to change.

Today `decodedBytes` builds its own `AudioFormatManager`, registers the decoder's formats and opens a reader. It gives up when there is no reader or the reader has no channels, and then estimates bytes from `lengthInSamples`. `availableBytes` takes the least of three values. The first is `MemAvailable` from /proc/meminfo, or the largest int64 when that cannot be read. The second is the control group's `memory.max` minus `memory.current`. The third is the `RLIMIT_AS` soft limit minus `VmSize`. It clamps the result at zero and returns only the number, so the caller has no way to say which of the three it hit.

For the truncation warning, the decoding side needs the frame count the header claims, to compare with what it actually decoded. I'll move the reader opening into a private helper that keeps the existing null and zero-channel rule. Then `decodedBytes` and a new `claimedFrames` open files the same way, and `claimedFrames` simply returns the reader's raw `lengthInSamples`. Opening a second reader costs little next to decoding, and it keeps the decoder's interface as it is.

For the memory message, I'd rather not return a struct, because every caller of `availableBytes` would have to change. Instead I'll add an optional `juce::String*` that defaults to null, so existing calls compile and behave as before. A small `take` lambda replaces each `jmin`. It lowers `available` and records a phrase only when a candidate is strictly smaller, so on a tie the earlier source keeps the credit. Each phrase holds a `{}` placeholder. I fill it with `megabytes` only after the clamp, so a control group already over its limit reads as 0 MB rather than a negative figure. `megabytes` is defined further down this file, but the header declares it, so the call is fine. One case needs a look: when /proc/meminfo cannot be read and no other limit applies, the "this machine has" phrase would carry the int64 maximum.

Outside this file, `decodeSound` should compare `claimedFrames` with the decoded sample count and warn once. `requireMemoryFor` should pass a string and put it into its refusal message. Tests should pin down three things. `claimedFrames` on a truncated WAV returns the header's count, and on an unreadable file it returns nothing. `availableBytes` returns the same number with or without a bound. The bound names the address-space limit when a small `RLIMIT_AS` is set.